The reader caps each physical source line at a fixed number of characters. A longer line is not read whole: the tokenizer sees it cut short. Lines that a directive extends also lose their last character once the line is full, and the -s option's line skipping counts physical lines wrongly when they are long. Generated or minified sources can easily exceed the cap. I want a source line of any length read whole, including lines joined with a backslash. A zero byte inside a line should read as a space with warning 225. Long lines should behave exactly like short ones.

Today `Reader` holds `line_buffer` as a fixed array of `sLINEMAX + 1` chars, and `read_line(char* dest)` spends a budget of `sLINEMAX` across the joined physical lines, passing it straight to `host.read_source_chars`. Every other place that writes into the buffer also assumes that fixed size. `Directives::append_char` uses `sizeof c.reader.line_buffer` and overwrites the final character when the line is full. `step_over_body` memcpy's a saved line back into the buffer. `skip_leading_lines` reads into a local `sLINEMAX + 1` array. Raising the constant would only move the cliff, so I want storage owned by the reader that grows with the longest line.

I'll keep `line_buffer` and `line_cursor` as raw pointers so existing readers of them keep working, backed by a `std::vector<char>`. Any growth can move the data, so all growth goes through one place that recomputes `line_buffer` and re-seats `line_cursor` at the same offset. The exception is when the cursor sits on the forced-end mark, which lives outside the storage. Directives and function bodies then go through small `Reader` methods instead of writing into the array themselves, and `sLINEMAX` can go away. Code elsewhere that keeps a pointer into the line across a read still needs a look, because such a pointer would go stale.

The host reads at most size−1 characters per call. My physical-line reader therefore loops: it makes room, reads, and stops once a read comes back short of its room or ends in a line feed. Otherwise it continues in more room. The room passed to the host is clamped to `INT_MAX`. A zero-length result still means end of file. `skip_leading_lines` must likewise drain an over-long line in pieces, counting it once, and stop at end of file. Tests should cover several things. One is a line well past 1024 characters that tokenizes correctly, alone and joined by a backslash. Others are a long directive line that gets a character appended, a function body restored on a long line in the second pass, a zero byte giving warning 225, and -s skipping over long lines.